Opening the concordance of a very frequent word or lemma, or of a whole author, is slow today. Before the first or last page can be shown, the server selects and sorts every occurrence. Those requests are also counted as long, so the first page of a common word waits in the long queue. Users nearly always look at the first or last pages. Those pages should come back quickly and be treated as short requests, while pages in the middle still work as before. The cache of orders should also hold more positions than it does now.

Right now LineOrder is always built from a complete token vector. The caller gets `engine->occurrences(q, v)` and the order sorts it, with a heap limit and grouping to keep the work bounded. linesCost treats a page as short in two cases. One is an order that is cached and grouped or no larger than shortLines. The other is an unordered query that has no valid selection, or that has distance 0 and a selected value with at most shortLines occurrences. Anything larger is long. So a value with hundreds of thousands of occurrences is both expensive and classified as long, even when only page one is wanted. The cause is that the order can only be made by materialising the whole selection and its keys.

I want a second LineOrder constructor that takes the engine, the query and the value, and orders lazily. The sort keys come from the words around the centre, so the first kEndLines lines can be taken from the postings of the words that sort first, and the last ones from the words that sort last, without building the selection. The full selection and its keys are made only when a middle page, lineOf() or complete() needs them. Another option would be to raise heapLimit or to precompute orders. Neither avoids the pass over all occurrences, so I rule them out. Lazy ordering applies only when it is sound: one value of the listed characteristic, no fixed levels, no co-occurrence, and at least kLazyLines lines. LineEngine::lazyEligible will decide this.

Cost has to become a question for the order itself. I add `cheap(from, to)`. It returns true when the order is grouped or complete, when the selection is small, or when the range lies at an end that is already known or within kCheapEndLines of an end. LineEngine::cost answers from what is already made, both for a page and for a single current line. linesCost keeps its export rule and otherwise delegates. pageCost and lineCost serve CT_D, CT_W and CT_T. Page-start and current-line arithmetic moves out as lineSpot and currentSpot, and pageOfOrder builds the page header. That lets the cost check compute where a page lands without fetching any lines.

Lazy orders are small until someone asks for a middle page, so the cache can hold more of them. I raise cacheEntries from 12 to 48 and add heldBytes(), which lets the cache account by memory rather than by entry count alone. The per-lemma vector m_placeOfLemma goes away and the engine keeps a pointer to the CorpusDictionary instead; that needs a forward declaration. The value-list side gains a matching cost() with a kShortWork bound, and its unfiltered entries become a Table rather than a copy.

The edge cases need care. The first requirement is a range that crosses from a known end into the middle: it must trigger making the selection and must not return a partial answer. The second is an order smaller than 2×kEndLines, where the two ends overlap. The third is ties inside a word's postings, which must order exactly as the made order does. The fourth is the sequences that sort on the centre first: CLR and CRL for forms, where the centre is the value itself, versus lemma and author bases, where the centre words differ.

The test builds the made order and the lazy order for the same query and checks that they match. It covers a form, a lemma on its own base, and authors on both bases, in all six sequences. It asserts isLazy(), equal sizes and cheap(0, 5). It then compares pages walked from each end before the selection exists, and afterwards the middle pages and lineOf().